The app's model carries only a handful of injectable faults. Most of the sign-in screen, the alerts, the challenge, log-out and the survey pop-up have no fault that can be switched on at launch. Without them we cannot check that the test suite notices when those behaviours break. Examples are the 32-character field limit, paste truncation, the show/hide toggle, when the remember-me switch can be used and what turning it off does, the locked-account text, the user-confirmation OK, Close, Log out and "Not now". I want each of these to have an opt-in fault. With no faults enabled, behaviour must stay exactly as it is.

Today the model's fault list covers only a few cases, such as a wrong security answer signing the user in and the remembered name showing in clear. The rest of the model's behaviour is hard-wired. `fieldLimit` gives the challenge answer `SIZE_MAX` and every other field `kMaxCredentialLength`. `editField` applies that limit to typed and pasted text alike. `tapShowPassword` flips `passwordVisible_`. `rememberMeEnabled` is an inline accessor in the header that checks for a non-empty `userNameText()`. `dismissSurvey` takes no argument, so "Take survey" and "Not now" call the same thing and cannot be told apart.

My plan is to declare one `Fault` per behaviour next to the existing ones, each with a short description, and to guard each behaviour on `settings_.faults.has(...)`. Every guard sits on top of the current logic, so with no faults enabled the code path is the one that runs today. That is the property I care most about. An alternative would be to keep the faults in a separate table or to wrap the model, but the file already uses inline `has` checks for its existing faults. Following that pattern keeps each fault next to the line it breaks.

Some pieces need more than a one-line guard. `rememberMeEnabled` has to read the settings, and the fault constant lives in this file, so the body moves out of the header into this file and the header keeps only the declaration. `dismissSurvey` gains a `takeSurvey` parameter that defaults to false. The "Take survey" button in the app passes true, which lets the "Not now" fault ignore only the dismiss button. `Overview` is built in `finishSignIn`, and it now needs the fault set so the overview's own faults (date, greeting, amounts, totals) can act. Its constructor and the view code that reads it have to change with it. The app-side faults for the placeholder, the login button and the biometric wording belong in the app file, not here.

A few edge cases matter for turning the switch off. With the fault that keeps the saved name, I set `rememberMe_` to false and then return early. The switch reads off, while the stored name and the field stay as they were. With the fault that clears a typed name, `userName_` is emptied before the normal forgetting of the stored name runs. The paste fault lifts the limit only when `pasted` is true, so typing is still capped. The 33-character fault raises the limit only for the user-name field. The password field and the challenge answer (still unbounded) keep their limits. The show-password fault always sets visibility to true, so the first tap still looks right and only the second tap exposes the fault.

For the remaining alert and navigation faults, the guard goes into the existing early-return or branch condition. OK on the confirm-user alert takes the cancel branch. `tapChallengeClose` and `logOut` return as if they were blocked. The locked-account message is replaced with only its first sentence, with the title and the OK button unchanged.

Tests should pin down two things. First, the default run: with no faults, the existing model tests must keep passing. Second, for each new fault, at least one test in the suite should fail when that fault is enabled. That means tests on the 32-character boundary for both typing and pasting, hiding the password again, remember-me being disabled on an empty field, turning it off with both a saved and a typed name, the full locked-account text, the confirm-user OK leading to a request, Close and Log out returning to sign-in, and "Not now" closing the survey.